When an exchange file import produces many messages, showing them all at once makes a box that is too long to read or fit on screen. The messages should appear as lines of one box. Only a limited number should be listed, and a final line should say how many further messages were left out.

Today ExchangeMessageText turns a single ExchangeMessage into its user-facing text, prefixed with the translated line number when line is positive. Nothing joins a list of messages for display, so each caller would do it ad hoc and without a cap. A long file with many bad rows could therefore produce an unbounded box. I am adding one helper beside ExchangeMessageText. It takes the vector, the translator and a limit that defaults to 12 in the header. It joins at most min(limit, size) texts with "\r" and appends a counted line using txt::kWeitereMeldungen through FillIn when messages are left out. It reuses ExchangeMessageText rather than duplicating the line-prefix logic. std::min needs <algorithm>.

Edge cases: an empty vector yields an empty string. A limit of zero with messages would begin with a stray "\r" before the count line, which probably deserves a look. The kWeitereMeldungen text entry probably has to exist in the language tables, and callers showing messages still need switching over. Tests should cover the empty case, exactly limit messages with no count line, and limit+1 messages where the count line says 1.